After the interface language is switched at runtime, the camera list in the left bar keeps showing the name the program gives the demo camera in the old language ("演示相机" stays instead of becoming "Demo Camera"). Every other retranslated text follows the language, so this entry should too.

fillCameraTexts already re-applies translated strings on a language change. It refills combo texts, restores the stored color-mode index, and updates the play and one-key white balance buttons. cbCameras is not touched, though. Its item texts are set once, when the camera list is refreshed. Names the program gives a device, like the demo camera's, are probably produced with tr() at enumeration time, so they stay frozen in whatever language was active then. I don't want to rebuild the list by calling refreshCameraList here, because that could disturb the current selection or the open device. Instead, for each combo item I read the path stored under kDevicePathRole, look up the matching entry in m_camera->devices(), and set the item text to that device's name. I skip empty names so an entry is never blanked.

This assumes devices() returns names in the language active at the time of the call. That needs a look in the backend, the demo one especially. The loop does nothing when the combo is empty. The test builds a LeftBarWidget on a DemoCameraBackend and checks "演示相机". Then it installs the English translator and waits for "Demo Camera" in cbCameras.